Updating the levels text file keeps its ".bak" copy and then replaces the file as two separate steps. Other save paths are moving to one shared replace-with-backup step. This one should do the same, so that backups and failures are handled alike everywhere while the error messages stay the same.

Today update_levels_file writes the temp file, calls keep_backup with path plus ".bak", and only then calls replace_file. Each step has its own error message and returns 0. save_levels_file is switching to replace_keeping, which takes the temp file and an optional backup name and returns a replaced result. I want this function on the same call, so the backup and the replacement go through one routine instead of being chained by hand. I pass the backup name and nullptr as the third argument, as save_levels_file does. What that argument does still needs a look.

The result decides the message. replaced::backup_failed logs that the backup file could not be written, and I name it through the built string bak, so the text matches the old "'%s.bak'" output. Any other result that is not replaced::done logs that the levels text file could not be created. Every result except done returns 0, and done returns 1.

A test should pin down three cases. First, an unwritable backup gives the backup message and returns 0, and the target probably stays untouched. Second, a failed replacement gives the "could not be created" message. Third, success returns 1 and leaves both the new file and the ".bak" in place.